On smaller screens, such as 1280 or 1366 pixels wide, the portrait browser and the script window do not fit beside the editor. They end up over the preview or at odd places. Their least sizes are wider than the room left next to the editor. Each also works out its place by its own rules, so the two can land on top of each other. Both windows should open beside the editor where they fit, keep clear of each other and of the editor's controls, and get their placement from a single shared rule.

Right now PortraitBrowser::Place works out its own placement. It takes the editor's screen, or the primary screen, and the frame margins of the window, falling back to the editor's margins. It then calls PlaceLeastCovering with the editor's frame, plus the script window's frame when scriptWindow_ returns a visible one. The script workbench goes another way, through ScriptWindowPlace, which tries right, then left, then below, then over the preview up to the controls' top. The two rules differ, and only the browser knows about the other window. The least sizes are too wide as well. kLeastSize of 240 by 200 for the browser and 420 by 300 for the script window mean that on a narrow screen neither passes the "fits beside" test, so they fall through to worse places.

I want one helper, PlaceNewWindow(window, editor, wanted, least). It handles screen choice, frame margins, the windows to sit beside and the areas to keep clear. PlaceLeastCovering then takes both other windows and a keep-clear list, and ScriptWindowPlace goes away. The browser then no longer needs the ScriptWindowOf callback, so the constructor drops that parameter and whoever builds the browser has to change with it. The helper probably needs to find the other top-level windows itself, since nothing is passed in. It has to cope with there being no screen at all, and with null frame margins before the window is first shown.

I am shrinking kLeastSize to 180 by 200 so that one column of cells below the filter box fits to the left of the editor on a 1366-pixel screen. The script minimum goes to 240 by 300 for the same reason on a 1280-pixel screen. A test should put the editor on a screen of each width and check two things: that each window lands beside the editor without covering it or the other window, and that neither ends up smaller than its least size.